In recorded animations, the shade of a cell just placed comes out as a near-match colour rather than the tint seen on screen, because that colour is missing from the fixed table each frame is drawn with. It should appear exactly, without the table growing past 256 colours.

Every frame is mapped onto one colour table. It holds the palette's theme colours, the eight chart colours from PaletteColour, a ramp of 25 greys and a 6×6×6 cube. The placed cell in the list view is filled with the fit colour at alpha 60, so its final shade depends on what it is painted over. That result is not in the table, so it gets snapped to whatever entry is closest, and the highlight looks off in the animation. Adding a dither or a per-frame table would make the frames inconsistent, so I would rather give the cell one known colour.

So the fill becomes opaque. PlacedFill blends the fit colour over the Base colour at 60/255 ahead of time, and the list builder uses it instead of the translucent kFits. The table then carries that exact value. To keep 256 entries, the grey ramp drops to 24 steps, dividing by 23 so it still runs from 0 to 255. A test should check three things: the table size stays 256, it contains PlacedFill(Base) exactly, and a placed cell's pixels in a rendered frame match that entry.